Eye-to-hand calibration (a camera fixed in the world looking at a target carried by the robot) now yields its own result: the robot base to camera transform plus the TCP to target transform. The text report, however, only knows the eye-in-hand result and prints a single "TCP -> Camera" transform under "HAND-EYE RESULTS". Eye-to-hand runs need a readable report of their own, with both transforms, the intrinsics, the reprojection error, optional target consistency and rotation variety. Existing eye-in-hand reports must read exactly as they do today.

Right now formatHandEyeReport takes a HandEyeResult and hard-codes everything. It writes the title "HAND-EYE RESULTS", prints "Calibration failed." if tcp_T_camera is empty, and otherwise prints that one transform with writePose. After that come the intrinsic matrix and distortion coefficients, the reprojection error ("n/a" when NaN, four decimals otherwise), the consistency block when has_consistency is set, and a rotation-variety summary when camera_T_target_list is not empty. EyeToHandResult has the same trailing fields, but its transforms are robot_T_camera and tcp_T_target, so that struct cannot be fed to this function.

I could write a second formatter that copies this body. That would duplicate the NaN handling, the precision setting and the variety call, and the two copies would drift apart. Templating over the result type does not work well either, because the field names and the number of transforms differ. So I'll move the body into an overload that takes a small content struct, HandEyeReportContent. It holds a title, a list of {heading, transform} sections, the intrinsics, the reprojection error, a nullable pointer to TargetConsistencyStats and the camera_T_target_list. The existing HandEyeResult overload builds this struct with a single "Hand-Eye Transform (TCP -> Camera)" section, so its output stays byte-identical. A new formatEyeToHandReport builds two sections, base to camera first and TCP to target second, under "EYE-TO-HAND RESULTS". Using a pointer for consistency means nothing has to be copied, and it maps cleanly from has_consistency. The struct keeps that pointer and references to the matrices, so it must only live for the length of the call. Building it inline as a temporary keeps that true.

The failure check becomes: the transforms list is empty, or the first transform is empty. For eye-to-hand that keys on robot_T_camera. If tcp_T_target were empty while robot_T_camera was not, the loop would print an empty matrix. That probably cannot happen when the solver succeeds, but it is worth a look. The header needs the new struct, the new overload and formatEyeToHandReport. Callers that print eye-to-hand results, including the Python side if it exposes report text, probably need to switch to the new function.

Tests should pin four things. The eye-in-hand report must match its current text exactly. An eye-to-hand report must contain both headings in order with their pose lines. An empty robot_T_camera must produce "Calibration failed." Finally, the consistency block should appear only when has_consistency is true, and a NaN reprojection error should print "n/a" for both set-ups.